Where CONFIG.INI goes should follow the XDG rules more closely. A relative $XDG_CONFIG_HOME should be ignored. An unset or empty $HOME should fall back to the account's home directory. With no usable home at all, the file should stay beside the executable. Saving the per-user file should also work on a fresh account where ~/.config does not exist yet. The writable-directory decision must be testable without a real read-only directory.

Today SettingsPlaceInputs carries the executable path, $XDG_CONFIG_HOME and $HOME. SettingsPath uses these to choose between beside-the-executable and the per-user nametables/CONFIG.INI. Whether the executable's directory can be written is decided inside the implementation, so tests can't steer that branch. I am adding a directoryWritable function to the inputs instead of another boolean field. That keeps the check lazy, and tests can answer per directory. Left empty, it falls back to access(2) with W_OK | X_OK, which also catches a read-only file system. The header only says the per-user file's directory is created first. I'm making that a full mkdir-parents at mode 0700, less the umask, so a missing ~/.config doesn't make the save fail.

The XDG spec says a non-absolute $XDG_CONFIG_HOME must be ignored, so PerUserPath only accepts values that start with '/'. Otherwise it uses $HOME/.config, and it returns empty when neither is absolute. SettingsPath then keeps the executable's directory. CurrentSettingsPlaceInputs fills an unset or empty $HOME from getpwuid_r, growing its buffer on ERANGE. It raises Error when /proc/self/exe cannot be read. Tests should cover a relative XDG value, having no home at all, an unwritable directory reported through the callback, the installed bin/share layout, and a write under missing nested parents.